The test suite carries checks that repeat what other tests already pin down, so it runs longer and costs more to keep up than it should. The simulator's test that hangs up after a set number of image bytes is one of these. Drop such duplicates while keeping every behaviour covered at least once.

The hang-up test builds a simulator with `hangUpAfterBytes` at 10000, runs a `ReferenceResponder` against the pty and expects an ok verdict with exactly 10000 image bytes counted. It then polls up to 1000 times at 10 ms for the responder to end and asserts `lineLost`. The same rig and the same byte count for the cutoff as the frozen-box test that follows it are exercised, and the poll is a slow wait that only guards a broken build. I plan to delete it rather than shorten its wait, because shortening would keep the overlap.

The same pruning runs through other suites. One whole-download dialog test is folded into an existing box-session test that already serves a full box, and its after-stop checks move there. Still to confirm before deleting: that a line lost mid-download and the simulator's byte count at a hang-up are each still asserted by some remaining test, probably the end-to-end runs against the tool. The frozen-box test stays as it is.